When mark appearance settings are read back from a saved file, enumeration properties such as a brush style take any integer they are given. An out-of-range number is squeezed into int and stored as if it were valid. A real number written for an integer property, such as 1e308 or NaN in a hand-edited or damaged file, is refused outright or handled badly instead of being rounded. Reading should refuse enumeration values that do not exist, accept real numbers for integer properties by rounding them, and reject non-finite or huge reals. That way a damaged line appearance cannot carry nonsense values into the drawing code.

Today, when ApplyValue sets an enumeration property from an integer, it clamps the qint64 to the int range and assigns it with no further check. Any number at all ends up in the property, whether or not it names a key of the enum. For plain integer properties, only the LongLong case is range-checked. A Double given for an Int property goes through some other path that I still need to trace. That is the gap the extreme-value test in the section files will probe, since it writes INT_MAX, INT_MIN, 1e308, nan and 100000000 into each field.

For enums I want a helper that says whether a value is one the enum really holds and hands back the int. Anything outside the 32-bit range is refused first. A non-flag enum then needs valueToKey to be non-null. For a flag set, the value may only use bits that some key defines, so I OR all key values together and reject any leftover bits. TBrushStyle is the awkward case. Its pattern styles beyond bsDiagCross have no names, so for that enum I accept 0 up to bsDiagCross plus PatternBitmapCount. This is why the file now needs PlotPatterns.h. I match the enum by name with qstrcmp instead of adding a general table, because it is the only enum with unnamed members I know of. When the check fails, Ok goes false and the existing error path raises, as it already does for unknown keys.

For Int properties given a Double, I round to qint64 first and reuse the existing LongLong range check. To make that work, the check should test Converted's type instead of Given. The rounding helper rejects NaN, infinities and magnitudes over 9e18 before calling llround, since llround's result is undefined outside the qint64 range. That needs cmath. Before rounding, 1e308 is already refused, and 1e10 passes the helper but fails the int range check.

Tests should pin down several things. An unknown value for a plain enum is refused. Extra bits in a flag set are refused. A brush style just past the last pattern is refused while the last one is accepted. A real like 2.6 for an int property becomes 3. NaN and 1e308 raise the bad-value error. The section-file test also checks that such files still open and paint. That part probably depends on the setters' own clamping elsewhere as well.